Every place that filters records by a SQL condition carries its own pair of condition text and bound values, each with its own ad hoc struct. The job search filter, the CSV export rows and report selections all repeat this, and date ranges are built twice. One shared way to express and bind such conditions is wanted, so the filters stay consistent and callers stop hand-joining clauses.

Right now JobSearchFilter::condition() returns its own nested Condition struct holding SQL text with `?` marks and a QVariantList. Inside, it collects parts into a list, adds the DATE_ bounds by hand (from at midnight, up to the day after `to`), and joins the parts with AND. csv_export::Rows and the report Selection each hold the same two fields again, and csv_export::rowsBetween builds date ranges separately. So every caller has to prepend WHERE and loop over the values itself.

I'll have condition() return the shared SqlCondition from datastore/sql_condition.h. I'll start from dateBetween on DATE_ and add the state, CONTAINING and status clauses with andAlso, so the header no longer needs QVariantList. Callers that read .sql and .values will need a probably small change to whereClause and bindTo, so I'll check them. Tests should confirm that an empty filter still gives an empty condition, and that an open start or end date still leaves that end unbounded.